Opening, importing or exporting a very large photograph can run out of memory. The trouble is the peak rather than what a project finally holds. Opening a project reads the new photograph while the old photograph and its view are all still held. Importing decodes the JPEG next to the open project's view. Exporting renders a second full-size picture and encodes it whole. Each of these should need roughly one full-size picture less. If an open or import fails, the old view should still be on screen with its marker.

Today `OpenProjectFile` calls `LoadProject(photoPath)` while the document still holds the old photograph and `workspace.ViewBitmap` still holds its view. At zoom 1 that view is a full-size BGR888 picture. `Adopt` then moves the new photograph in, which drops the old one, and calls `ResizeView()`. That allocates a fresh view whenever the size differs. `ImportPhotograph` calls `PhotoFiles::DecodeJpeg` in the same situation. `ExportPicture` builds `RenderFullSize(...)`, encodes it into a byte array and writes that out atomically. So the peak comes from buffers that are about to become garbage but are still alive.

The idea is to lend those buffers instead of freeing and reallocating them. Before the read, the workspace gives up its view and hands the memory to the loader: `ReleaseView` erases the marker, so the memory leaves holding the picture alone. `LoadBmp` and `DecodeJpeg` get a spare pointer and can decode into it. In `Adopt`, I use `std::exchange` to keep the old photograph. `ResizeView` takes it as the spare for the new view. When the sizes agree, the new view reuses that memory instead of allocating beside it. Inside `ResizeView` I clear `ViewBitmap` before making the new one, so the two never coexist. `PhotoFiles::RecycledPicture` probably reuses the spare only when its size fits, and allocates otherwise. That function and `LoadBmp`'s spare handling still need a look. Simply dropping the view before loading would save the same memory, but nothing would be left to show on failure.

Failure is the delicate case. The read happens inside `RunGuarded`, so I catch in the lambda, call `ShowViewAgain` and rethrow. If the spare came back untouched, the view is restored as it was, the marker is redrawn and the area under it repainted. If the loader consumed it, `ShowViewAgain` gets a null image. It then rebuilds a view of the same size and keeps the marker, since its place is still valid, and repaints the whole picture. For import, I reset `project` to an empty `LoadedProject` before restoring. That frees the decoded photograph before the view is recreated rather than after. After `Adopt`, the old mask and history are gone, and `ReturnFreeMemory` gives that freed heap back to the system.

Export becomes streaming. It uses an `AtomicFile` and a `JpegWriter` sized to the photograph, fed by `RenderFullSizeInBands`, which renders into a band of rows at a time. The writer's `Finish` runs before `Commit`, so a failure part way leaves no half-written file. This needs `RenderAtOne` to take a `viewTop` offset, so that row y of the photograph lands at row `y - viewTop` of the band. The existing `RenderRegion` passes 0. Moving the checks into `Drawable` and `LastPixel` lets the banded path share them. The order sheet can then reduce band by band as well.

Something else has to change in `ZoomIn`. A photograph wider than 6000 pixels opens at zoom 1, and the 6000 limit would block zooming back to 1 after zooming out. So the width limit applies only when the new zoom is above 1.

Tests should check that banded rendering matches `RenderFullSize` exactly, including heights that are not a whole number of bands. The order-sheet test compares `Order::Picture` with `BoxReduction::Reduce(RenderFullSize(...))` for a few sizes, one of them with rows that do not fill a whole band. Other tests should cover these cases:
- A failed open and a failed import leave the view at its old size, with the marker where it was.
- The exported JPEG has the photograph's size.
- Zooming back to 1 works for a photograph wider than 6000 pixels.